The loan file-update screen mixes two naming styles. Some private helpers and store calls are PascalCase, such as the field-clearing, amount-display and state-switching helpers, the KOR-number check, field validation and loan-record loading, while newer members like hideRemarkDate or korEnter are camelCase. The "Add Confirmation" dialog title is typed out as a literal in several places. The penalty and paid amounts also go into the loan record as doubles, even though they are read as Money. I want one naming convention, a single shared source for that title, and amounts stored without a round trip through floating point.

Right now the screen's private interface is split. Declarations like ShowAmounts, ClearFields, SetBrowseState, SetAddState, UnlockEntryFields, LockEntryFields, MoveRecord, ShowLoanRec, ShowRemarkDate, UpdateLoanRow and FindKORNo sit beside camelCase members such as hideRemarkDate, setButtonLayout, reopenAll, korEnter and showFoundRow. The same split runs through what the screen calls: store::IsValidKORNo, store::ValidateField and store::LoadLoanRec, and the date helpers ExpandDate, IsLoanDateValid and IsDateText. The rest of the code reads as camelCase, so the capitalised names are the outliers. I am bringing them into line rather than going the other way.

This is a pure rename, so the main risk is a missed call site. Within this file the call sites are in onAdd, commitNewLoan, onUpdate, updateLoanRow and onDelete. Across the screen's other source files there are also onLoad, the state helpers, moveRecord, onNext, onPrevious, korEnter and findKorNumber. The header declarations have to change in the same step or nothing links. The store functions and the date helpers are declared elsewhere, so their declarations and definitions have to be renamed too. Any other screen that calls IsValidKORNo, ValidateField or LoadLoanRec still needs a look. I am not touching behaviour: the control flow, the messages shown, the focus changes and the mode transitions all stay as they are.

The "Add Confirmation" title is currently a literal in commitNewLoan and in two places in findKorNumber. I am moving it into the messages namespace, next to kDetailsCorrect, kAddThis and kLoansExist, so the three dialogs cannot drift apart. Other titles such as "Commit Confirm", "Delete Confirm", "Update" and "Date Granted" stay as literals for now. Only the add title is repeated across functions, and widening the scope would turn a cleanup into a sweep.

The one change with real semantics is in updateLoanRow. It takes penalty and paid as text::Money parameters, then writes penalty.toDouble() and paid.toDouble() into rec.penaltyamount and rec.amountpaid. The Payment it builds right afterwards already carries the Money values. Assigning the Money directly keeps the record and the payment consistent and avoids a floating-point conversion on values that are meant to be exact. This only compiles if LoanRec's amount fields hold Money, or something assignable from it, so that part of the record type probably changes alongside. I also need to check whoever reads those fields, such as loadLoanRec and the code that writes the row. I am leaving rec.loanamount, which still comes from text::toNumber with a fallback. The totals fields also still format totPenalty and totAmtPaid through toDouble for display, which is fine for presentation.

Edge cases are few. Because names are case-sensitive, a stale PascalCase reference is a compile error, not a silent change, so a clean build is a good first check. The one place a literal could be mistyped is the new shared title, and its text must remain "Add Confirmation" so that what users see does not change.

For tests, I want a check that the add-confirmation dialogs in commitNewLoan and findKorNumber still show the same title as before. Updating a loan row with penalty and paid amounts that have cents should store exactly those amounts in the record and produce matching totals. Beyond that, the existing add, update, delete and navigation tests should pass unchanged, since none of the renamed helpers behave differently.